When a patch or rhythm set is chosen in the bank window, the patch or rhythm window can go on showing the previous sound's values under the new sound's name. Today only the head is received, and only when "Auto Dp" is ticked, and never for GM patches. A chosen patch or rhythm set, GM or not, should always be received whole, so the editor shows what the instrument actually holds. Performances keep their current behaviour.

Right now each bank kind in BankKinds carries a single job name, the autoDisplayJob. For patches that is "RAPTCMB", for performances "RWPFCF" and for rhythm sets "RARMB". RefreshGr starts that job only when autoDp_ is checked. For patch rows it also skips GM rows, which BankRowIsGm detects by MSB 121 or 120. So by default, and always for GM patches, nothing comes back from the instrument after a selection. The patch and rhythm windows then keep the old values under the new name. Even with Auto Dp ticked, the head job only partly refreshes the data.

I'll add a second job per kind, selectJob. It is "RAPTCM" for patches and "RARM" for rhythm sets, which receive the whole record, and nullptr for performances. RefreshGr runs selectJob whenever one exists, and otherwise falls back to autoDisplayJob under Auto Dp. That keeps the performance behaviour as it is. The GM special case goes away, along with BankRowIsGm and the GmPatchMsb and GmRhythmMsb constants. The header comment and the struct's doc need updating to match.

The whole-record jobs currently end in SeqModePatch and SeqModeRhythm. They should end in SeqIdle, so a selection leaves the sequence idle, and the sequence test table needs to change for that. Tests should pin down several things:
- Choosing a patch or rhythm set starts RAPTCM or RARM whether Auto Dp is ticked or not, and also for a GM row.
- A performance starts RWPFCF only when Auto Dp is ticked.
- Against the built-in instrument, after a patch is chosen the patch window shows the instrument's values, not the previous patch's.